On some file systems a device and inode number does not reliably identify a file. Examples are FUSE servers that supply no numbers of their own (exFAT's server, sshfs), CIFS/SMB mounted with `noserverino`, and overlayfs without its index. There, two spellings of one name can show different numbers. The run's checks against replacing an input or a text it already wrote work by entry and file identity, so they miss a name spelled differently, for example in another case. On such devices, names that may be one entry should be recognised by spelling. Under `-overwrite`, an input whose other spelling already got a new text should not be read again.

Today the run recognises what it wrote in two ways. `writtenEntries` is keyed by the entry of a name, and `writtenFiles` by the identity of the file there. Inputs are recognised through `inputEntries`. `identifyEntry` and `placeFile` fill these as a record's entry and file become known, and `noteInputEntry` records an input's entry. All of this assumes the device shows one file by one set of numbers. On a file system that gives each name its own number, "Report.txt" and "report.txt" can lead to one file yet match no entry and no file the run knows. The guard then lets an output replace an input, or overwrite another input's new text.

Only the names are left to go on, so I want a third index keyed by spelling. It is kept only on devices where `numbersMayNotTell` says so. That answer is asked once per device and cached in `devicesWithoutTellingNumbers`. Each kept name is stored as its directory, resolved through `resolvedPath` (cached per spelling), plus its last part. Names are grouped per device and then bucketed by the last part folded to ASCII lower case. A last part with a byte beyond ASCII or a '~' may map under folding or short-name schemes that I cannot reproduce. Such names go into the "" bucket. A probe with its own wildcard key scans every bucket, and an ordinary probe checks its own bucket plus the "" bucket. I could compare every name against every record with `mayBeOneName`, but bucketing keeps the usual lookup small. Devices whose numbers do tell files apart pay nothing.

A matching bucket alone is not enough. In `mayBeOneEntry`, identical full spellings match at once. Otherwise both last parts must exist: a stat that fails with nothing there rules a match out. The two paths are then walked part by part from the root. Any parts that differ must pass `mayBeOneName` and must not both appear in their parent's listing, since `listsBoth` true means two separate entries. Both paths must run out together. Where a directory cannot be listed, `listsBoth` is false, so the names are still taken as possibly one. That is the cautious answer. `findSpelling` scans each bucket from the newest entry backwards, so the latest record wins. It takes a predicate, which gives three queries: `writtenBySpelling`, `inputBySpelling`, and `newTextBySpelling`. The last finds a text of ours (`kOurs`) put at its input's own name under a different spelling.

Records must be kept exactly once, after both their entry is known and their name is no longer `kPending`. A `spelled` flag covers that, and `keepRecordSpelling` is called from `identifyEntry`, `placeFile` and `noteLeftThere`. Those helpers have to move below the new code so they can call it. `noteWriting` initialises the flag to false. Inputs are kept under `kNoRecord`, and only the first time their entry is emplaced.

Other parts need work alongside this. The header needs `numbersMayNotTellAt` and the three queries. The caller that decides whether an output may replace a name has to fall back on spelling when nothing matched by entry or file. `-overwrite` needs a check so it does not read an input whose other spelling received a new text. The rename path also has to treat a source on such a file system as possibly still the moved file; that is in the other files.

Tests should cover several cases, on a folding file system that gives each name its own numbers, or a simulation of one:
- writing to "A.txt" after the run wrote "a.txt" for another input is refused;
- an input reached by another case is reported;
- in a case-sensitive directory that lists both spellings, the two are not conflated;
- a non-ASCII or '~' name meets its counterpart;
- an unresolvable directory neither keeps nor finds a name;
- on ordinary devices nothing changes.